A send currently passes what it uploads, and learns how the call ended, through shared program-wide state: the upload file, the busy-line, upload-succeeded and upload-unconfirmed flags, and the placement-failure marker. A later send can therefore see stale results from an earlier one. Each call should carry its own batch and report its own outcome, so that one send's results cannot leak into the next.

Today the call session reads `state_.UploadFileSpec` in `UploadFile()`. It sets `state_.LineBusy` on a busy disconnect and guards its hang-up after a failed placement with `state_.CallFailHandled`. The host session writes `UploadSucceeded` and `UploadUnconfirmed` into the same `ProgramState`. Nothing clears these between sends except whatever the send procedure happens to reset. That is why the status bar and the test harness have to read shared flags. I want the call to own these facts instead. It should hold a `PreparedBatch` handed over before placing the call, and a `SessionOutcome` that the host session returns from `RunHostSession()`. It should also keep its own placement-failure flag.

Handing over a batch starts a new call, so `setBatch` has to clear the outcome and the failure flag together. Otherwise a retry would report the previous attempt's busy line, or skip its hang-up. The outcome gets a read-only accessor, and the window forwards both. `keepUnsentBatchStatus` and `releaseAfterSend` then take the outcome. `placeCall` takes the batch, and callers that relied on the old `ProgramState` fields need a look. Tests should check that a busy line followed by a successful redial reports no busy line. They should also check that each placement failure hangs up only once, and that the uploaded spec comes from the batch.